The bench host can time a probe script only on a bare page: with a probe file, the window loads nothing but the probe. That leaves no way to measure how re-reading behaves inside the real web UI, where the full app shares the page and its load. I want a way to run the same probe, with the same commands and answers, beside the whole web UI.

Right now main reads argv[1]. "--roundtrip" selects the built-in PROBE with ROUNDTRIP set to true. "--probe" with a path in argv[2] sets probing, and the probe then comes from that file. When probing is set, startup.assets becomes page_only(). Otherwise it is qv::assets::web_assets(), the full UI. So a file probe always runs without the app. The re-read bench needs the app present, because cost the UI adds (rendering, its own bridge traffic) is what it is meant to show.

I'll add a second spelling, "--app-probe", with the same argc > 2 guard. It sets whole_ui and also counts as probing, so every part of the file-probe path, including reading argv[2] and whatever else hangs on probing, behaves as it does for --probe. The only thing that differs is the assets: page_only() is used only when probing && !whole_ui. I prefer this to a separate environment variable like QV_BENCH_DEFAULT_ALLOCATOR because the page choice belongs to the probe mode itself. Something still needs checking: how the probe gets injected next to web_assets(), and whether the app's own startup gets in the way of the probe's bench_file and bench_select_alone commands. A test should run --app-probe and confirm the full UI loads and the probe still reports its median. The header comment also needs to describe the new mode.